The export timing tool spends too long just loading its tab-separated input (path, number, text per line) before any export runs, so the load time it reports is inflated and large inputs are slow to try. Loading should cost little next to the export itself, while giving the same rows: malformed lines are still skipped, a final line without a line break still counts, and consecutive lines with the same path still share one path entry. A missing or unreadable input file should be reported and end the run with a failure status, not be treated as an empty table.

Today main opens argv[2] with an std::ifstream and calls std::getline for every line. Each line is copied into a std::string, the number between the two tabs becomes a second temporary string through substr, and std::stoull parses it. For big inputs that per-line allocation and stream overhead is a large share of loadSeconds, which is meant to measure little beyond filling the ResultTable. There is also no check that the file opened, so a wrong path quietly gives an empty table and a meaningless timing.

I will open the file with std::fopen and std::fread, reading pieces of 4 << 20 bytes into a vector, appending them to a carry-over string, and splitting with std::memchr on '\n'. Each line becomes a std::string_view into that buffer, so no per-line copy is needed, and the number is parsed in place with std::from_chars between the tabs. I prefer this to keeping std::getline with a larger stream buffer, because the copies would still happen. Mapping the whole file would add platform-specific code for a small tool. After each piece I erase the consumed prefix so only an unfinished line carries over. A failed open goes through std::perror and returns 2.

The edge cases need care. A line split across two pieces must not be cut early, so when no '\n' is found and more data may follow, I stop and wait for the next read. Only once fread returns 0 do I treat what is left as a last line without a line break. Lines missing either tab are still skipped, and the lastPath check still calls addPath only when the path changes. Unlike std::stoull, from_chars does not throw on a bad number; the value just stays 0, which is a change in behaviour I accept for this tool. A '\r' before '\n' stays in the text column, as it did with getline.

The new headers are charconv, cstring and vector. I am dropping fstream and iostream, so I still need to check that nothing else in the file uses std::cout or std::cerr. A test should cover an input whose lines cross the 4 MiB boundary, files with and without a final newline, an empty file, malformed lines, and a missing file giving exit status 2.